When a HID device is unplugged while the input-report reader thread is running, the reader can spin. Every ReadFile is refused at once, but the completion event is still set from the last report that arrived. The next wait then returns immediately instead of waiting its normal interval. The reader should keep polling a vanished device only at the normal wait pace and keep the last good report as it is. The fake system used by the reader tests should also be able to simulate such a device and detect a spinning wait, so this behaviour stays covered.

The fake machine in this test harness models overlapped reads. When a read starts it clears the caller's event through ResetEventOf, and the event is set again when the read completes. A real device that is gone refuses ReadFile before anything starts, so nothing clears the event. The reader loop in C_LMHidDevice::ReadInputReports then waits on an event that is already signalled from the previous completion, and it goes round without pausing. The fake cannot show this today. It has no way to make a read fail outright, and it has no ResetEvent override. The reader is about to call sys::ResetEvent before each read, so the fake needs an override that clears a given event handle under the lock.

I'll add a readFailsAtOnce flag to Device. When it is set, the read function still counts the attempt, records the outcome in lastReadFailedAtOnce, notifies waiters, sets ERROR_DEVICE_NOT_CONNECTED and returns FALSE. It does not touch the event, because that is exactly the real-world behaviour the reader has to survive. Detecting the spin goes in the event wait. A wait that comes back signalled while some device's last read failed at once means the reader would loop without waiting. That gets counted in signalledWithoutRead rather than pushed as a violation, so a test can assert zero. I could infer it from timing instead, but that would be flaky.

The test turns on the failure, delivers one report so the event is left set, and waits for at least three more read attempts. It then checks that StopReading succeeds, that signalledWithoutRead is still zero, and that the last delivered report is still the latest one. One caveat: the counter checks every device on any event wait, which is fine with a single device.